A VNet that takes its address space from an IP address pool has no `addressPrefixes`. Discovery still requires that field, so such VNets either fail to parse or look as if they had an empty prefix list. The discovery log should show "None" for them, keep "[]" for a VNet with a genuinely empty list, and the banner test should check both cases.

`AddressSpace::address_prefixes` is a plain vector today. An omitted field and an empty list therefore collapse into the same value, and the VNet header prints "[]" for both. The model's convention is that fields Azure may omit are optional and print as None, so I'm making this field optional like the others. The same applies to other fields the REST spec allows Azure to omit: delegation service names, endpoint services, peering remotes, and route and route-table fields. Every reader of these fields has to handle absence. The JSON identity falls back to an empty array. Peerings emit nulls when the remote is missing instead of splitting an empty id.

For this test, clearing the prefixes now goes through the optional with `->clear()`, and the "[]" expectation still holds. I'm adding a `reset()` case whose header line must read "CIDRs     : None". That pins down that `logVnetHeader` keeps the absent case separate from the empty one. The existing IndexRangeError check on a truncated id remains.